The about-dialog test builds its own list of label texts to check the version and portal link, and it accepts the portal address anywhere in the joined text. It should use the shared lookup the other tests use and check for the exact "官方网站：" label.

Right now aboutShowsTheBuildsVersion walks every QLabel under the AboutDialog and collects their texts. It checks that one text equals "当前版本v" plus KAVO_PROJECT_VERSION. For the portal it only checks that the joined string contains the URL, so the URL could sit inside any label with any wording and the test would still pass. Elsewhere in the suite the same hand-rolled lookups, like the button lambda in the login-retry test, are giving way to childWithText, so this test should do the same.

I'll ask childWithText<QLabel> for exactly "当前版本v" plus the version, and for exactly "官方网站：https://portal.example.test/". That pins down the whole label text, including the full-width colon. The cost is that QVERIFY no longer prints the list of label texts when it fails. I accept that for the sake of consistency, and the test file probably already includes the lookup support.